Postgres connections are about to keep their frequently run statements prepared on the server, and SQLite ones already keep prepared statements. Whenever the catalog closes a connection, including after a lost Postgres connection or a forgotten lost transaction, what was prepared on it must be forgotten too. Otherwise a reopened connection could try to use statement names the server no longer has, and bookkeeping for dead handles would pile up.

Today only CloseQtConnection clears anything before closing, and only for SQLite through ForgetSqliteStatements. ReopenWhenEnded, when PostgresConnectionLoss reports a loss, and ForgetLostTransaction both call db.close() directly and forget nothing. Once the Postgres side keeps a per-thread list of prepared names keyed by the PGconn handle, that list has to be dropped while db still has its handle. After close the handle is gone, and a new connection could land at the same address. The backend pid check in the statement lists helps with that, but I would rather not rely on it, and stale entries would still pile up.

Rather than adding ForgetPostgresStatements next to each of the three close calls, I'll put one small CloseConnection in this file. It forgets the SQLite statements, then the Postgres ones, then closes, so no close path can skip an engine. Each engine's forget call should probably do nothing for a connection of the other kind; I still need to check that. CloseQtConnection will only call it when db.isOpen(). That means SQLite statements are no longer cleared for a connection that is already closed. This is probably fine, because every close now goes through the helper, but I need to confirm that nothing else closes these connections. A test should lose a Postgres connection, let it reopen, and check that a statement run twice is prepared again and succeeds rather than hitting a missing name.